A damaged or hand-edited proband file can carry values that the training settings never offer, and reading it takes them as they are. A huge negative "Zeitdifferenz" stretches the answer window so far that a training run effectively waits forever, and a positive "Rauschpegel" would play the noise louder than the loudest setting. Values outside what the settings allow should be replaced by the nearest limit, which is ±5000 ms for the time shift and −30 to −3 dB for the noise level. Each replacement should be noted in the log, so a bad file can be found later.

Right now `ORVA_Proband::setTimeShift` stores whatever it receives and derives `m_answerWindow` from it through `answerWindowFor`. The noise level is simpler still. `read` assigns `leadingInt(value)` straight to `m_noiseLevel`, and the inline `setNoiseLevel` does the same. The existing test even pins the consequence: a time shift of `std::numeric_limits<int>::min()` gives an answer window of 2147483647. Nothing checks the file against what the settings dialog can produce, so one corrupt line makes a training hang or makes the noise far too loud.

I want the limit inside the setters and not only in `read`. Other callers of `setTimeShift` and `setNoiseLevel` probably exist, and holding the invariant on the object means nobody can get around it. For the time shift, the answer window must be computed from the bounded value, so `setTimeShift` applies `qBound(-kMaxTimeShiftMs, ms, kMaxTimeShiftMs)` first and passes the result to `answerWindowFor`. I leave `answerWindowFor` itself alone, because it is a pure function of its input. I could make `read` fail on out-of-range values, but that would throw away an otherwise usable record for one bad number. Limiting keeps the file usable. `setNoiseLevel` moves out of line and bounds to `kMinNoiseLevelDb` … `kMaxNoiseLevelDb`. These constants go on the class with a comment explaining why the ranges exist.

Someone should be able to tell afterwards that a file was bad. In `read`, after each setter, a small helper compares the parsed integer with what was stored. When they differ, it logs at level 1 through `logMessage`, naming the key and both numbers. That needs the Logger include.

There are edge cases. `leadingInt` yields 0 for non-numeric text such as "abc", and 0 is above −3 dB, so such a file now ends up at the loudest allowed setting rather than at 0. The test in `readsValuesByKeyPrefix` has to expect `kMaxNoiseLevelDb` there. Both int extremes have to land on the limits without overflow, which `qBound` handles. The exact boundaries 5000 and −3 must stay unchanged and produce no log line, while −5001 and −100 must be moved onto the limits.

For tests, the "most negative" row in `answerWindowFollowsTheTimeShift` now expects the same window as −5000, which is 6000, and I add an explicit −5000 row next to it. A new data-driven test feeds a `[Proband]` section through `StringLineSource` with several rows: values in range, values exactly on the limits, largest int, a positive noise level that would amplify, and too-quiet plus too-early values. Each row checks `timeShift`, `noiseLevel`, and that `answerWindow` equals `answerWindowFor` of the bounded shift. It then calls `setNoiseLevel(12)` to confirm that the setter limits too, not just the reader.